The helpers that report the computer name and the user's network name sit in the database connection code, although they have nothing to do with databases. Other code, such as the export lock that records who holds it, needs the same identity without depending on the database layer. The identity should come from a shared core place and behave exactly as it does today.

Today this file defines ComputerName and NetworkUserName next to OpenDatabase and CloseAllDatabases. ComputerName returns QSysInfo::machineHostName(). NetworkUserName reads USERNAME on Windows. Elsewhere it asks getpwuid(geteuid()) and falls back to the USER variable. Both results pass through NameOrUnknown, which turns anything shorter than two characters into "Desconocido". Because of these helpers the file pulls in QSysInfo, pwd.h and unistd.h, none of which the connection code needs. I move all of it, NameOrUnknown included, into a core identity unit and drop those includes here. QProcessEnvironment stays under Q_OS_WIN, since other code in this file may still use it, and that needs a check.

The header drops the two declarations but includes "core/UserIdentity.h". That way current callers that get the names through the connection header still compile, while new code, such as the lock that writes the host name, can include the core header directly. The moved code has to keep the same outputs, including the "Desconocido" fallback and the Unix fallback to USER. A test should pin down that ComputerName matches machineHostName.